Each conversion's decisions (the alternate-event state and result, the profile state and result, the age/sex key) currently live in process-wide globals. The main window and the alternate-event window both read and write them, and tests have to reset them by hand. Each main window should own what its conversions decide, so that state cannot leak between windows, runs or tests, and so tests can build it directly.

Right now MainForm exposes ProfileEvent, Profile, ProfileCheck and EndAlternate as public members only so ConvertSession can forward to them. Profile goes through scoreControls(), which picks the session or a WidgetControls fallback. The profile and alternate helpers write DEFINE::ProfileResult, ProfileState and AltState as globals, and Command6_Click reads DEFINE::AltState afterwards. The fallback and the forwarding exist only because the helpers reached into global state and the form. I'll give MainForm a private ConversionState member, conversion_, that ConvertHost returns through state(). ConvertSession then calls askProfileForEvent, askProfileMark and reportAlternateAndHide itself and keeps the profile phrase. That lets the public members, scoreControls() and WidgetControls go. Alternate takes the same state by reference, because it judges the entry after the conversion has ended.

storeAlternateTaken needs the state passed in, and the "Finished but not DONE" check has to read conversion_. Convert probably still resets the state at start, which needs a look. Tests should build a local ConversionState, hand it to Alternate, and check that OK sets its AltState to DONE with no globals touched.